`corvan-tool po check` measures translated text only against the game's default font, or against an estimate when the game has none. A translation meant to be played with a different face, passed to the game as `--font`, gets checked against the wrong metrics. Checking should optionally measure with the font the translation will actually use, as `po check GAMEDIR PODIR --lang-font FILE`.

Right now RunCheck accepts exactly three arguments and otherwise fails through PoUsage with "po check needs GAMEDIR and PODIR". Whatever measures text width then uses the game's default face, or an estimate when there is none. That is the wrong yardstick when the translator plans to run the game with another face. I want an optional trailing `--lang-font FILE`. I'll accept it only in the five-argument form, with argv[3] equal to the flag, instead of writing a general option parser. One optional flag doesn't justify a parser, and a fixed position keeps GAMEDIR and PODIR where they are. A strcmp needs <cstring>.

If the file given isn't a regular file, I return PoUsage with a clear message rather than quietly falling back to the default face. Otherwise the check would report results against a font the user never asked for. I use the error_code overload of is_regular_file so the check doesn't throw. With a real file, I hand it to SetTextFontFile before any scripts are scanned. The usage string in kPoUsage needs the flag too, and the error text should mention it. The test should pin down that a nonexistent font path gives status 2.